After Calculate, the window shows only bare cell and area numbers. It never says where that cell or area image actually lies on the earth. Users need to see the geographic bounds, the north and west edges in decimal and degree-minute form. This lets them georeference the images without working the edges out by hand.

Today cmdcalculate_Click reads the coordinate controls, lets the core compute, and writes captions such as lblareax and lblcelly. It reports errors and stops there. Nothing tells the user the edges of the cell or area. I want the window to explain them without touching the caption text, because other code reads those captions. Tooltips on the cell and area labels and a status bar message carry the extra detail. The caption and the data stay separate that way. I'm declaring shownAreaBounds (optional, since there may be nothing valid to show, for example after an error), showGridBounds, and showCursorPosition in the header, with their bodies in a separate mainwindow_georef.cpp. This keeps the header's split-by-concern pattern, and GeoBounds only needs a forward declaration.

The constructor sets an initial status message, and Calculate calls showGridBounds at the end. A test should pin down several things. The tooltip is empty before calculating. Afterwards the cell tooltip holds the north and west lines in both forms, and the area tooltip starts with the LOD and area numbers. The status bar begins "Area image:". lblareax still reads "2".